The test desktop's two popup-menu checks disagree. Finding the menu ignores override-redirect windows smaller than 40 by 30, but the pointer-on-menu check accepts any size, so a small toolkit helper window can count as "the menu". Both should use one definition.

Right now `popup_menu` delegates to `override_redirect_window`. That helper walks the root's children and keeps the last one that is override-redirect, viewable, at least 40 by 30, of the given class, and of the given window type. `pointer_on_popup_menu` repeats most of those tests on the child under the pointer but leaves out the size test. So the two can give different answers about the same window. The type parameter on `override_redirect_window` is also only ever passed the popup-menu type. The header even carries a stale extra comment above `popup_menu`.

I'll pull the per-window test into one private predicate, `is_popup_menu(w, wm_class)`, with the size bound included. `popup_menu` will run the tree walk inline with it, and `pointer_on_popup_menu` will call it on the pointer's child after its `None` check. That drops the generic helper and the leftover comment. I prefer this to adding the size test to the pointer check by hand, because copying the conditions is exactly how they drifted apart.

A test should check that a small override-redirect window of the class and type is rejected by both functions. That is the behaviour change for the pointer check.